Recording a shortcut for a module that has no entry in the installed-modules state still reports success and announces a modules change. Nothing gets stored, though. Removing a shortcut from such a module also announces a change. Both should refuse quietly instead, and recording should answer "Not installed".

Today `ModuleHotkeyEditor::record` runs the conflict check first, inside the locked block. It writes only if `state.installed` holds the module, but it returns "no holder" either way. So the caller sees `{true, {}}` and `ovrelModulesChanged` is posted even when nothing was written. `remove` goes through `m_state.update`, which returns early for a missing module, and then posts the notification unconditionally.

I'll look up the module entry first, under the same lock. Inside the lock I return a small outcome that says whether the module is installed plus any conflict holder. Outside it, I map that outcome to the `appsNotInstalled` text. In `remove` I'll use `withLock` so I can report whether anything was written, and post only on a real change.

The test should record against the absent module "gone". It should check that the answer is not accepted and the message is "Not installed", then call remove. After that it should check that nothing was posted, that the stored state is unchanged, and that "gone" has not been added.